When a settlement is saved or deleted, it can take or give back loan instalments that another settlement of the same worker had already deducted from its final month's pay. That other settlement keeps its old stored final pay. Its screen and its printed document then state a figure the month no longer pays, and nothing tells the clerk. In one case this was 60,000 off. The clerk should be told, right after the save or deletion, which settlements must be saved again. Such a settlement should not show or print its stale figure until it has been re-saved.

Right now `cargaExistente` puts the stored `liquidoSueldo` into `Ed_Liq_Sueldo`. The document branch of `documento()` reads the row with `LeeFiniquito` and prints `f->liquidoSueldo` as stored. Neither `GuardaFiniquito` nor `Tfrmfiniquitos::eliminar` looks at what their write did to other settlements. The data layer now records this state: it reads `FIN_REGUARDAR` into `Finiquito::porGuardar`, and `FiniquitosPorGuardar()` lists the affected settlements as "NOMBRE (dd/MM/yyyy)". That layer also fixes the instalment bookkeeping behind the bad figures. It stops treating an empty taken-list as NULL and records who took each instalment in `DET_TOMA`. The screen still ignores all of it.

I could recompute the other settlements' final pay during the save. But `LiquidoFinalFiniquito` is only computable while the working month is that settlement's and still holds him, and the other settlement may sit in a closed or different month. So flagging and naming them is the honest option: the clerk re-saves each one in its own month. I add a small helper in an anonymous namespace. It calls `FiniquitosPorGuardar()` and, when the list is not empty, shows one `Mensaje` with the names joined by "\r". I call it after a successful save and after a deletion. In `eliminar` I put the call inside the existing try, so a database error there reaches `MensajeFallaGuardado`. In `GuardaFiniquito` the call comes after the try block, and I still need to check whether `FiniquitosPorGuardar` can raise `db::ErrorBaseDatos` there.

On load, a `porGuardar` settlement shows 0 instead of the stale figure. The empty field then stands for the pay computed now, which `fijaLiquidoCalculado` shows as placeholder text, so saving again stores the current figure. After the save, the existing branch fills the field with what was stored when it was left at 0. In `documento()` I refuse to print when `f->porGuardar` is set, with a `MensajeError` asking to save it again in its own month first, and return `std::nullopt`. The header says the list's figure for a `porGuardar` settlement is recomputed when possible, so the list and the document will not disagree.

Tests should pin down a concrete scenario. The first settlement is deleted in a reopened December, a second settlement is saved in February with 152,880, and then the first is saved again. The second must then be named, as "PEREZ SOTO JUAN (28/02/2027)", and its list must show 212,880, never 152,880. When nothing is affected, no settlements are listed. The cases with an empty taken-list and a changed loan cover the bookkeeping side.